The virtual-key codes the input code names, such as the Alt key and the keypad digits, are defined again in several places, each with a local constant. Those local names also clash with the system's own VK_ macros, which a Windows build sees too. I want each of these codes defined once, in a place every user of the key records can reach, under names that cannot collide with the system headers. The fuzz harness for Alt+keypad composition should use the same definitions as the code it checks, so that the two cannot drift apart.

Right now this fuzz harness defines its own VK_NUMPAD0 (0x60) and VK_MENU (0x12) in an anonymous namespace. It uses them in four places: the model's check that a key is a keypad digit, the model's accumulation of the composed value, and the alt_digit and alt_release operations that build records. The key handler, the browser key mapping and the console backends each hold similar private copies. On Windows, VK_NUMPAD0 and the other VK_ names are macros from the system headers, so a constexpr with the same name breaks as soon as those headers are included first. The copies can also disagree quietly.

The header that declares KeyEventRecord gets one set of constants with a VKEY_ prefix, beside the KEYSTATE_ constants the harness already uses. Moving them into a namespace is another option, but a macro still replaces the bare VK_ token, so a different prefix is the real fix. In this file I drop the two local constants and use VKEY_NUMPAD0 and VKEY_MENU. SCAN_ALT and SCAN_UNTABLED stay local, since only the harness names them.

The values stay the same, and so does the digit range. The model's check remains an inclusive test from NUMPAD0 to NUMPAD0 + 9, which matches VKEY_NUMPAD9 at 0x69. The fuzzer's behaviour should therefore not change at all. What it has to keep pinning down is that the model and key_handle_event agree on composed characters for any mix of alt digits and alt releases. The other files that held copies switch to the shared names in the same way.